The hosted benchmarks (the plug-in loaded as a VST3 through JUCE) and the direct benchmarks (the processor built without the plug-in format) are meant to be read side by side. Today each file carries its own copy of the timed create-and-prepare loop, the stereo block-processing loop with its xRealtime counter, and the per-instance memory measurement. The copies can quietly drift apart, which would make the comparison meaningless. Both sides should measure in exactly the same way, from one place, with the same sample rate and block size. The benchmark names, labels and counters should stay as they are.

Right now the hosted file times construction by hand. It keeps a steady_clock, starts it, calls makeInstance (512) and prepareToPlay (sampleRate, 512), and passes the elapsed time to SetIterationTime. It then resets the instance and calls HostProcess::dispatchPendingMessages. hostedConstruction and hostedConstructionWithModuleLoad repeat that loop word for word. The direct file has the same loop around std::make_unique<Processor>(). The block benchmarks on both sides build the same two-channel sine-plus-offset buffer, run processBlock under ClobberMemory and compute xRealtime from iterations times blockSize over sampleRate. The memory benchmarks make a first instance, sample the heap, create and prepare numInstances instances, dispatch messages, divide the difference, then clear. Each file also declares its own sampleRate of 48000 and its own Clock alias.

That is three pieces of measurement logic written twice. The files say plainly that they should be compared: the direct file's comment calls itself the same measurements as QuiveraHostedBenchmarks. If someone edits one copy, for instance moving the clock start or dropping the dispatch after reset, the numbers stop being comparable and nothing will flag it. The literal 512 also appears several times in every file.

My plan is a shared header, perf/InstanceBenchmarks.h, that both files pull into their anonymous namespace through a using-directive. It holds sampleRate, a preparedBlockSize constant for the 512, and three helpers: timeCreateAndPrepare (state, factory), processStereoBlocks (state, processor, blockSize), and measurePerInstanceMemory (factory, numInstances). The memory helper returns heapBytes and residentBytes. I'm passing a factory lambda rather than a type because the two sides make instances in different ways. The hosted side goes through makeInstance and gets a unique_ptr<juce::AudioPluginInstance>. The direct side calls make_unique<Processor>. The helpers therefore have to be templated on the callable. processStereoBlocks can probably take a juce::AudioProcessor reference, since both kinds of instance are processors. The header also needs to bring in benchmark.h, chrono and the HostProcess header, because the files no longer include those themselves.

I have to keep some details exactly as they are. Warm-up has to stay outside the measured heap delta. For the hosted case that is the first instance that loads the module, and the direct file's `const Processor first` plays the same role. In the shared version the helper makes that first instance from the same factory, so it is probably the same object that the direct file declared inline. Message dispatch after reset and after clear must survive, or deferred JUCE cleanup will bleed into the next iteration. hostedConstruction still makes its alreadyLoaded instance before the timed loop, now with preparedBlockSize. The hosted block benchmark still uses sampleRate for its own prepareToPlay, and that value now comes from the shared header.

The hosted side records residentPerInstance and the direct side only heapPerInstance. Returning both values and letting each caller choose its counters keeps that difference without branching inside the helper. The labels still mention 512-sample blocks and 64 instances, so preparedBlockSize has to stay 512. I also need to check that the 64 is still set locally as numInstances.

To verify, I'll build the benchmark targets and confirm that the same benchmarks register with the same names, labels and counter keys: xRealtime, heapPerInstance and residentPerInstance. Construction times should still use manual time. Hosted and direct results should land in the same range as before the refactor. A large jump in either would point to a warm-up or dispatch step that went missing in the shared code.